Every closable IO object in the script bindings, whether a stream, reader or writer, carries its own copy of `close` and `isClosed`. The copies could drift apart. All of them should behave the same way: closing a vanished object does nothing, and a vanished object reads as closed.

Right now `StreamMethods` defines `close` and `isClosed` inline through its `Get` function pointer. `ReaderMethods` and `WriterMethods` each repeat the same two bodies around their own `get`. The rule in all three is the same. `close` is a no-op when the instance lookup returns null. `isClosed` pushes true in that case and otherwise pushes the object's own answer. I want that rule in one place. The shared header gets a `CloseMethods<Object, Get>` template plus a `self<T, Tag>` getter. The streams already take a getter function pointer as a template argument, so the base fits them directly. Readers and writers need `self` so that their `get` has the same function-pointer shape.

For streams, deriving from `CloseMethods<Stream, Get>` is enough. Whatever binds `close` and `isClosed` for streams probably still resolves through the derived class, but that is worth a look. In the reader and writer `bind` functions, unqualified `close` inside a template that inherits from a dependent base won't find the inherited name, so those calls must be qualified. A test should close an object twice and call `isClosed` on both a live object and a closed one, for streams, readers and writers alike.